Nothing stops a list from having two deployment targets that lead to the same place: the same password file reached through different paths, the same file on the same server under different logins, or the same store. A deployment then writes one place twice and the results conflict. Adding or editing a target, and exporting, should refuse such a clash and name both targets. Lists that already hold such a pair from an older version should keep working until one of the pair is edited. Store addresses in messages and target details should never show the user part of the address or a password kept in it.

Today `TargetWhere` returns `target.StoreUrl` unchanged for a store target. `TargetProblem` also puts the raw URL into the `StoreUrlInvalid` message. Any user part of the address, and a password an older version let the address hold, therefore appears wherever a target is described. Nothing compares targets with each other, so two targets can point at one file, server file or store with no complaint. Inside the deployment state, `CheckTarget` is called without the slot's pending information, even though `slot.In.Pending` is there to pass.

For display I use `StoreShownName` when the URL parses. When it doesn't, I use `WithoutUserInfo`. The invalid-URL message also gets `WithoutUserInfo`. For clashes I need one identity per target, which I'll call `TargetPlace`. For a file I `stat` the path and use device and inode, so symlinks, hard links and relative spellings all match. If the file doesn't exist yet I fall back to the absolute path through `weakly_canonical`, or `lexically_normal` if that fails. For a server I reuse `ServerTargetId` after clearing the user and lowercase it, because two logins still reach one file. `ApplyServerSettings` can throw `EQuorvaneError`. I catch that and return an empty place. A SQLite store goes through the file rule on its location. Other stores use the lowercased shown name.

I could compare `PassFile` strings or `TargetWhere` output directly, but those differ for `./a` and `a` and are case-sensitive for hosts. They also hide links. An empty place means the place can't be determined. `ClashOf` skips empty places rather than reporting them, since `TargetProblem` already covers missing or bad settings. `ClashOf` returns the earliest earlier match. The message then names the earlier target first and shows where the later one points.

`SamePlaceProblem` covers a fresh set of targets, for example the export job checking the targets chosen for a run. Edits need more care, and `CheckTargetChange` handles them. Some lists already hold clashing pairs. Refusing every later edit of such a list would lock users out. So a clash is allowed only when both targets had non-empty places before, those places were equal, and the place of target i has not changed. Targets are matched to their stored versions by `Name`. The same function validates store URLs with `CheckNewStoreUrl`, but only when a store target is new, was another kind, or has a changed URL. That way an old stored address isn't rejected on an unrelated edit. Its error is wrapped with `TargetPrefixed` so the user knows which target failed.

Elsewhere, the command line's target add and set need to build the before and after lists and call `CheckTargetChange` before saving. The export job should call `SamePlaceProblem` on its chosen targets. Target details should print `TargetWhere` instead of the raw URL. `TargetsSamePlace` and `TargetPrefixed` texts are needed, plus the `AsciiCase` include. The new argument to `CheckTarget` means its declaration and the other callers still need a look.

Tests should cover these cases:
- A file target reached through a symlink, and through a relative versus absolute path, clashes, including when the file doesn't exist yet.
- Server targets that differ only in login or host case clash.
- Two SQLite stores on one file clash.
- An inherited clash survives an edit to a third target but is refused once one of the pair changes place.
- The message names the earlier target first.
- Neither `TargetWhere` nor the invalid-URL message ever shows the address's user part.